The input manager never sees the window's messages. Mouse moves, button presses, wheel turns, activation, focus, key presses and typed text stop in the shell's window procedure. That procedure even handles Alt+Enter itself, with a note that the input manager should take this over. The shell also never starts input or sound at start-up; it only describes doing so in a comment. The input manager should start at start-up, receive every relevant window message, report repeated clicks as double clicks, and let go of the messages cleanly at exit. Without this, scenes cannot react to the mouse or keyboard.

Right now APIInput is built with an InputHost and has Init, Shutdown and Process. Nothing connects it to the window. The shell's WndProc handles Close by posting quit. It also watches KeyDown for Return with the Alt modifier, ignoring repeats, and toggles fullscreen on the graphics device. A comment there says the input manager takes this key over once it exists. WinMain only describes, in a comment, how input and sound should be started. So Process is never given platform events from real window messages, and nothing owns a process-wide input manager.

I want the manager to install itself as the platform's message hook in Init. Every dispatched window message then reaches it before WndProc, which shrinks to handling Close. I will add a static Get that makes one APIInput on first use, with APIContext::Get() as its host. The translation goes into a static ToInputEvent that fills a platform::InputEvent and returns false for messages the manager does not take. That keeps the mapping pure and testable without a window. ProcessMessage is just translate-then-Process. Keeping the translation out of WndProc avoids the shell knowing about input at all. Where Alt+Enter is handled from now on still needs a look in Process, or in whatever uses kKeyLeftAlt and kKeyReturn, so the fullscreen toggle is not lost.

Some details need care. Key-up is deliberately not translated, because the keyboard is polled. Quit, Close and None are rejected too. Key-down carries the scancode and the DIK code from DikFromScancode, and Text carries the text. For buttons, the platform gives a click count. I call it a double click only when the count is at least 2 and even, so a third press in a run is a plain press again and a fourth is another double click. Button-up is always ButtonUp whatever the count. Mouse coordinates are copied for every message.

Shutdown must drop the hook, but only if this instance is the one that installed it. Tests build their own APIInput alongside the process-wide one, and one manager's shutdown must not clear another's hook. I keep a file-level g_hooked pointer for that. The shell's Shutdown must call the input and sound managers' Shutdown while the window and platform layer still exist, rather than leaving it to static destruction at process end. WinMain then calls input Init; on failure it shows the DirectInput message box and exits with kExitStartupFailed. It calls sound Init next, and on failure only shows the DirectSound box and carries on.

Tests should pin the mapping: each message type to its kind, with wheel delta, scancode, DIK and text carried over. Click counts 1 and 3 should give ButtonDown, 2 and 4 DoubleClick. KeyUp, Quit and Close should return false. An engine-level run should show that a posted message reaches Process through the hook, and that after Shutdown the hook is gone. A second instance's Shutdown must leave the first one's hook in place.